Applications using the Ravelin runtime on Linux/X11 have no way to observe window events. A callback registered in the function table under the Win32 message name never fires, so code that watches raw messages breaks. Each pending event should reach that callback before the window handles it.

The test registers OnMessage under "RVL_WIN32_MSG" in Runtime().functionTable. It then expects this callback to fire while FRAME_SHOW pumps events, and expects Runtime().msgCallbackKnown to read 1. So the runtime probably has to look up that entry and cache the result in msgCallbackKnown. On this backend that lookup or the dispatch is probably missing, or it never runs, and the event pump needs a look. The callback should be invoked once per dequeued event, before the window's own handling, so it sees everything the window sees.

I'll resolve the lookup lazily and remember whether it succeeded, rather than searching the table on every event. The cached flag has to notice a table assigned after Start(), because the test installs the table only after starting. For the test, I'll drive real pointer motion with xdotool across several frames so that events actually get queued. I'll assert only that the count is positive, since the exact number of X events is not deterministic.